The tests expect the version as a literal "1.0" in several places: the JSON report's program version, the version resource strings and the About window title. Bumping the project's version means editing each of these by hand. They should follow the project's single version definition, so a release changes it once.

Today the unattended test checks that j["program"]["version"] equals "1.0". The version-resource test checks the ProductVersion and FileVersion strings against L"1.0", and the control table expects the About label "Quelmo计算机性能评估工具 1.0". Each of these restates the version on its own, so a version bump makes the tests fail even when the program is right. I'll compare against QUELMO_VERSION_TEXT instead. I assume the build defines it, probably in the same place the program takes its version, but I still need to check that it reaches the test targets. Where a wide string is needed I'll pass it through e2e::wide. The About label can be built by concatenating the literal with the macro.

While I'm in the resource test, I'll also pin the fixed numeric version. I'll read VS_FIXEDFILEINFO through VerQueryValueW with "\\" and rebuild the dotted four parts from the MS and LS words. File and product should each equal QUELMO_VERSION_DOTTED. That query now declares the `length` variable, so the later Translation query has to reuse it rather than declare it again.